When a batch passed to add_documents fails partway, for example because a later vector is empty or has the wrong length, the documents before the failing one stay applied. The index also adopts a dimension, counts their terms and leaves the keyword index out of date, so queries must rebuild it on the fly. Document ids that are empty or only white space are accepted, yet a saved index holding them cannot be loaded again. A failed batch should change nothing at all, and blank ids should be refused with an error naming their position in the batch.

Today `Index::add_documents` validates and applies in one pass. For each document it checks that the vector is non-empty and, once vectors are stored, that its length matches `vector_length_`. It then sets `dimension_` and appends or replaces the document before moving to the next one. When a check fails, everything before that point has already been applied. `count_applied` still runs for those documents, but the early error return skips `updated_at_` and `update_keyword_index()`. The result is a half-applied state. `query` covers for it by building a temporary keyword index from the cached terms whenever `keyword_index_` is absent. Nothing rejects a blank document id, even though such an id makes a saved index impossible to load.

The cause is that validation is interleaved with mutation. I could try to roll back on failure, but undoing appends, replacements, dimension adoption and term counts is fragile. It is simpler to check the whole batch before touching anything. Every failure condition depends only on the batch and on two pieces of existing state: whether vectors are stored, and `vector_length_`. So I will add a pure helper, `batch_failure`, that walks the documents in batch order and returns the first failure message, or nothing if the batch is clean. For each document it checks for an empty vector, then the length, then a blank id. The blank-id check uses `text::trim_white_space` and reports "Document id at index N cannot be empty or only white space". When vectors are not yet stored, the first vector fixes the length that the rest must match. That reproduces the old rule in which the first vector set the dimension.

Once the batch passes, the apply loop no longer needs any error path. `dimension_` is set once from the first embedding when the batch is non-empty, and documents whose id already exists are skipped when upsert is off. Validation still covers those skipped documents, so a batch with a bad vector on a document that would be skipped still fails. That seems right, because the batch as a whole is malformed. I will also build the stored `DocumentInfo` from id, text and metadata with no embedding. The old code copied the whole document and then reset the embedding, which copied the vector for nothing. After the loop, `count_applied` and `updated_at_` always run, followed by the keyword update whenever a document was added or updated.

With partial failure gone, a query should no longer find documents without a keyword index. The temporary fallback in `query` can therefore go. The keyword half returns early when `keyword_index_` is absent, on the understanding that every change keeps it present while there are documents. I still need to check that delete, load and other mutating paths hold to that. The builder function stays, because `rebuild_keyword_index` uses it. Its name, `temporary_keyword_index`, no longer describes how it is used, so I will rename it `counted_keyword_index`. The header declaration and the test access helper need the same rename.

The test that relied on a failed first batch being searchable through a temporary index describes behaviour that should no longer exist, so it goes. The old test expecting earlier documents and the dimension to survive an empty vector also has to be replaced.

The new test should be table-driven and cover both an empty and a populated starting index. Its cases should include an empty vector first, an empty vector after a new and a replaced document, a length mismatch on the first and on a later document, and blank ids. Each case should run with upsert unset, true and false. Each should assert the exact error text, an unchanged snapshot of documents, vectors, dimension and timestamp, and unchanged keyword positions for several words. It should then confirm that a following good batch still succeeds and lands at the expected position.